The task page's search fields and empty-state view only report user actions through callbacks passed into their constructors. That ties each widget to whatever lambda the page supplies at build time, so nothing else can observe or rewire these actions, and the narrow and wide search fields each need the same handlers threaded in by hand. Make these widgets expose their actions as Qt signals, so the page connects to them in the usual way.

Right now TasksPage::buildBody constructs TaskEmptyView with a lambda that calls st->clearKeyword(). buildHeader constructs both TaskSearchField instances (narrow and wide) with the edited and cleared callables passed positionally before the parent. The widgets call these functors directly. That is awkward: there is no receiver context, so the connection does not follow the state object's lifetime the way a Qt connection does. It also duplicates the wiring in each constructor call. I am turning these into signals: TaskEmptyView::clearFilterRequested and TaskSearchField::edited and clearRequested. The search field constructor shrinks to the mode flag plus parent, and the empty view's to the parent alone. The header and implementation files for both widgets need to change to match.

On the page, I connect clearFilterRequested straight to TasksPageState::clearKeyword with st as receiver. That assumes clearKeyword's signature is compatible with a parameterless signal, which I should check. For the search fields, I loop over narrowSearch_ and wideSearch_ and connect both signals to the existing edited and cleared callables, again with st as context. The loop runs only after both fields exist. A test should confirm that typing in either field triggers the edited handler and clearing triggers cleared. It should also confirm that clicking the empty view's clear action resets the keyword. If the state object is destroyed first, nothing should be invoked.